In the slope step, entering a gradient when the slope length is empty or 0 handles the slope height inconsistently. With no length, the height left from before stays on screen and in the design. With a length of 0, the height shows as "  0.000" after an entry, though activation shows it empty. The height after an entry should match what activation shows: empty when there is no length or a length of 0, with nothing stale kept. The tests should hold both cases to that.

At present, RatioChanged and AngleChanged each work out the other form of the gradient through ShowDerivedForm. They then pass a "derived" flag to GradientEntered. That function either clears the height with SetHeight(QString()) or, when Label1 is non-empty, calls ShowHeight, which stores SlopeHeight(WorkedTotalY, SlopeAngle) into both Label3 and Design.SlopeHeight. OnActivate, by contrast, shows WorkedTotalY and WorkedSlopeHeight without storing anything. So the two paths disagree. A length of 0 gives "  0.000" only after an entry. The step also writes derived values into the design itself instead of leaving them to the results chain.

My fix is to have GradientEntered call WorkOutFollowingValues and then show the derived form from Design, choosing by SlopeInputMode (Label6 from SlopeAngle when it is 1, Label9 from SlopeN otherwise). After that it calls a shared ShowSlope that sets Label1 and Label3 the way OnActivate does. The step then stores only the entry, and the chain owns the other form and the height. I prefer this to patching the SetHeight conditions, because it makes entry and activation use one code path and removes the need for the DerivedForm header.

The test runs the same checks for a length of "" and of "0". Label1 should be "  0.000" only for "0". Before typing, the test seeds a stale "  1.234" into both Design.SlopeHeight and Label3. After typing "2", Label6 and Design.SlopeAngle should both be " 26.57", and Label3 and Design.SlopeHeight should both be empty. That pins down that the chain clears a leftover height rather than keeping it.